Two things can go wrong with the report folder. A path whose missing parts lead elsewhere once they are made, such as "new/../mine", is judged as a new folder, so the launcher can clear and write into a folder of the user's. And when writing the report marker fails, for example on a full disk or past a file size limit, a truncated or empty marker is left behind, and every later run refuses the launcher's own folder. The launcher should judge and write the folder the path really names, and a failed marker write should leave the folder as it was.

Today `reportFolderRefusal` takes the path as it is spelled. It checks `fs::status` on that path, and only later, for the root and protected-folder comparisons, runs the anonymous `resolved` helper over it. Take "cases/not yet/../user2" when "not yet" does not exist. The status call fails with no-such-file, so the folder counts as new and is allowed. Then `createReportFolder` makes "not yet", and ".." leads straight into user2, which holds the user's files. So the folder that gets judged is not the folder that gets written.

The fix is to resolve first and judge the result. `weakly_canonical` canonicalizes the prefix that exists and normalizes the rest, so "not yet/../user2" becomes cases/user2. That folder exists, holds files and has no marker, so it is refused. I'll turn the helper into a public `resolvedFolder` with the same logic (lexical normalization when canonicalizing fails) and use it inside the refusal and for the protected folders. The caller must also store the resolved path in `environment.reportDirectory`, so that clearing, creating and the work folder all act on the folder that was judged. Messages should keep naming the path the user typed, so the caller holds on to that path separately. The relative-path check stays on the given path, before resolving, because a relative path is refused anyway.

The marker is the second problem. `createReportFolder` opens the marker itself with trunc and writes into it. A write cut short by a full disk or a file size limit leaves a partial or empty marker. The refusal probably compares the marker against `reportMarkerText`, so from then on the launcher refuses its own folder. I'll write the text to a sibling file named with ".new" added to the marker name, then `fs::rename` it over the marker. Rename replaces the name in one step, so an earlier marker stays whole until the new one is complete. A link with the marker's name gets replaced instead of followed. Before writing I remove any leftover ".new" file. On failure I remove it again, but only if `symlink_status` says it is a regular file. If the rename fails, its error value becomes the reason. The system's reason still gets captured right after the step that failed, and the message keeps the form "cannot write its … file (reason)".

Edge cases: a new folder whose marker write fails must end up empty, not holding a stray ".new" file, so that the next run treats it as new again. A folder from an earlier report must keep its old marker unchanged. Only the ".new" name is ever removed, so nothing else in the folder is touched. The header comments for `createReportFolder` and for the refusal should say this.

For tests, the refusal table gets a case reached through a folder that does not yet exist, leading to a user's folder with canary files. The test checks that the case is refused, that the canaries survive, and that "not yet" is never created. A second test runs the launcher under a file size limit smaller than the marker, both over an earlier report and on a fresh folder. It expects exit code 1, the "cannot write the report into" message with the given path, the folder holding only the intact marker or nothing, and a normal run succeeding afterwards.